Several source files of the settings page each carry their own private copy of two small helpers. One builds a menu row: it sets the title, the layout margins and adds the row to the page. The other looks up a translated string in the settings page's translation context. The copies have already started to drift, since only one of them accepts custom margins. I want one shared definition that every settings source file uses. Row spacing and translations must look and behave exactly as they do today, so future changes to how rows are built happen in one place.

Right now this file defines its own translated(), which calls QCoreApplication::translate with the context "QVantelSettingsPage". It also defines its own addRow(), which creates a QVantelMenuItem with the given id and kind and sets the grid's contents margins to (left, top, 10, 0), with left defaulting to 10 and top to 0. It then sets the title label and adds the item to the page. The Ravenna-related file, the troubleshooting/remote-assistance file and the tools file each repeat some of this. Their addRow has no margin parameters and always uses (10, 0, 10, 0). Because the same names exist in several translation units, they presumably have internal linkage in each file, so nothing fails to build. The duplication itself is the problem: a change to row styling has to be made several times, and the signatures already differ.

I will move both helpers into one shared settings header with a matching implementation, and include it in every file that used them. The row builder has to keep the richer signature from this file, with left defaulting to 10 and top defaulting to 0. That way the callers that never pass margins get exactly the old (10, 0, 10, 0). This file keeps its special cases. addSpacer passes top 20 for captions, and the mobile page indents the Audio over IP rows with left 60. I am giving the helpers distinct names, settingsText and addSettingsRow. A leftover file-local addRow or translated elsewhere would then not clash with, or quietly shadow, the shared one.

I considered making them static members of QVantelSettingsPage. They need none of the page's state, though, and putting them in the class would widen the class header for what are plain free functions. A small dedicated header keeps the settings sources coupled only to what they use. Only the truly identical helpers move. This file's addTextRow, addSwitchRow and fillChoice stay local, and so do the troubleshooting addTextRow and the tools fillChoice. Each has a different signature and meaning, so the shared header must not declare anything under those names.

Translation is the subtle edge. Every call site wraps its literal in QT_TRANSLATE_NOOP("QVantelSettingsPage", …), and the lookup only works if the shared function uses the same context string. Otherwise "Unknown", "Applying changes...", "Failed to apply changes!" and the Choice table texts such as the Wi-Fi security names would fall back to English. The member functions' tr() calls resolve in the same class context and are not affected. fillChoice's handling of kUnknown and the capability filter stay as they are. Only the calls that produce the label texts change.

Beyond this file, the other settings sources need the same include, and their local copies must go. The new source file probably also has to be added to the build. The longer name pushes several fillChoice and addSettingsRow calls past the line limit, so the formatter will rewrap them. That is cosmetic.

A test should pin down three things. A row made with defaults has margins (10, 0, 10, 0), carries the given title, and belongs to the page. Explicit left and top values come through while right and bottom stay at 10 and 0. Finally, with a translator installed for the "QVantelSettingsPage" context, settingsText returns the translated text for a known key, just as the old per-file helper did.